A player who uses a screen reader cannot work the question screen from the keyboard. Tab and the arrow keys do not move among the four answers, the lifelines and «Взять деньги». Space and Enter do not press what has been reached. There is no key to hear the question again or to hear how much time is left. Announcements come first in reading order, before the question. Names read awkwardly: colons, a bare "%", and letters without the word «Ответ». While an answer is being judged, the chosen answer is reported as unavailable. A blind player should be able to play a round by ear alone.

The screen is painted, so the items a screen reader sees are `PaintedItem` interfaces, not widgets. Qt's own focus chain knows nothing about them. Today Tab walks the real widgets, and the answers and lifelines are reachable only by browsing. The announcer items are built before the question, so they head the reading order, ahead of what is actually on screen. I want `AccessibleScreen` to answer the player's commands itself. A `Steer(Command)` returns whether it took the command and, if the command was a press, which `ElementId` to click. The window can then keep the clicking where it already lives. The header gains a `Steering` struct, and `MainWindow` overrides `focusNextPrevChild` so that Tab can be routed here. That wiring, and the new values in the command table, still need doing alongside this.

For moving, I keep an ordered `m_controls` list that pairs each item with the button it presses. The answers go in A to D order, then `kQuestionButtons`. I fill it where those items are built, so the order cannot drift from construction. Moving steps through the list modulo its size, and going backwards uses a step of n−1. It skips anything invisible or disabled, which covers answers removed by 50:50 and lifelines already used. It then sets `m_focused` and sends a Focus event when accessibility is active or a watcher is attached. If the focus is on an announcement or outside the list, Tab should land on the first control and Shift+Tab on the last. I get that by starting the index at n−1 or at 0 before the first step. If nothing is usable, the loop runs out and the focus stays where it is.

Moving and pressing apply only while the answers are open and no page covers the screen. Otherwise the command is not taken and ordinary handling goes on. Enter has a wrinkle. When a panel other than the phone or the poll is open, Enter must still confirm that panel, so Confirm is left alone then. Outside that case it presses the focused control, the same as Space. Pressing also refuses a control that is not usable.

Repeating the question announces `spoken::QuestionWords`. When there are none, it falls back to a new static `SpokenNews::Now`, which joins every current moment, so the key always says something useful. Telling the time uses `spoken::TimeLeftWords` only in `Phase::Answering`; otherwise it says «Сейчас часы не идут.».

The names need polish at the same time, because Tab now reads them constantly. Answers become «Ответ A, …», with the caption passed through `speech::Plain`. Button names are passed through `speech::Plain` too. Colons become commas in ladder rows and poll shares. Poll shares use `speech::Counted` with the three Russian forms of «процент» instead of " %". The answer under judgement is already checked, but it is also disabled because the answers are closed. I clear `disabled` for it, since it is the player's choice, not a control out of reach. Finally, I build the announcers last so they fall after the board and the window buttons.

Tests should pin several things. Tab order should run answers then lifelines, wrap at both ends, and skip removed answers and used lifelines. Tab and Shift+Tab from an announcement should land on the first and last control. PressControl should return the focused control's element. Confirm should not be taken while a non-phone, non-poll panel is open, and nothing should be taken when the answers are closed. The exact new names and percent forms should hold. The judged answer should read as checked and not disabled. RepeatQuestion should fall back to `Now` when there are no question words.